In the Mortgage Number Verification return screen, a file can only be loaded through the Browse box, so other callers have no way to hand the screen a path to load. A path that does not exist gets no clear "not found" note. Printing the error report also goes straight out with no print dialog, so the user cannot pick the printer or a PDF file. After a PDF is saved, the screen still says the report was printed. Users should be able to pick where the report goes, and the messages should match what actually happened.

Today Command_Browse_Click does everything itself. It asks ui::ui().openFileBox for a path, then tries ui::showFile, and on success runs Command_OK_Click. Otherwise it adds a line saying only File->pattern() files are listed. I want the loading part to take any path, so I am splitting it into openFile(const QString&), and Browse calls it only when a path was chosen. ZarvPayment is getting the same kind of entry point. Because openFile can now be reached other than by a click, it needs guards. It returns early while working_ or unloaded_ is set, so a load cannot start during a run or after the form has gone. It also checks QFileInfo::isFile first and adds a note of kFileNotFound with the native path. That way a missing file is reported as missing, not as "cannot be chosen here", which would be misleading.

For the error report, report.print(reportTarget()) prints straight to the printer or the PDF target without asking. The shared code now has ui::offerPrint, which shows the print dialog titled with the caption, offers the PDF target, and calls back to draw. So I build the TextReport from VerifyReturnReport::textReport() and pass a lambda that calls ui::drawTextReport. This assumes textReport exists on VerifyReturnReport as it does on DetailReport, which I still need to check. The text object has to outlive the call, and capturing it by reference inside the try block is fine.

The "printed" box (kReportPrinted) is now shown only when outcome.toPrinter is true. When the user named a PDF, tellPrintOutcome already says where it was saved, so a second box claiming it was printed would be wrong. A cancelled dialog should give no box at all. Tests should cover a missing path, a path with the wrong pattern, the guard flags, and the three dialog answers (printer, PDF, cancel).